The held-bytes test mismeasures clones that need large allocations when it runs without a sanitizer. The C library serves big blocks by mapping them separately, and the heap figure the test reads leaves those out. The test can also fail its upper-bound check for reasons unrelated to the code under test. The measurement should count every block a clone takes, and the test should only assert what it can measure reliably.

Today, without QUARN_SANITIZER_HEAP, HeapInUse returns mallinfo2().uordblks. That counts only blocks carved from the main heap. Requests the C library maps apart, which the model now places at 128 KB and up, go into hblkhd instead. A clone holding such a buffer therefore reads as nearly nothing. I'll sum uordblks and hblkhd. In the model header, HeapBlockBytes gains a mapped branch, with a 16-byte header and whole 4 KB pages, so the figure and the measurement describe the same allocator. Any held-bytes code built on HeapBlockBytes probably gets the larger figure without further changes, but I should still check that.

The upper-bound check, figure at most 2 * measured + 128, is another problem. It is only meaningful when the measurement is exact. uordblks treats blocks the allocator keeps cached for reuse as in use. A clone that reuses one of them reads as taking less than it does, and that can push a correct figure over the bound. I'll gate the upper check on a kExactHeap constant, which is true only under the sanitizer. The lower check, EXPECT_GE(figure, measured), still runs everywhere. It matters most for the mapped case, where the measurement must no longer read near zero. The comment on HeapInUse should say that cached blocks can make a clone read low.